Some agents, such as Claude, Codex, Gemini or Kimi, can be told through an environment variable of their own to keep their configuration somewhere other than the usual folder. The app always assumes that usual folder, so a user who has moved an agent's config gets hooks wired where the agent never looks. Users need to choose, per agent, the config folder the app should use, or go back to the default. That choice should persist, be announced when it changes, travel with settings export and import, and be readable from background threads that detect agents and guard hooks.

Today the settings store keeps per-agent state only as enable flags: a map from lower-cased id to bool, loaded from the catalogue at startup and guarded by its own mutex so that enabled(id) can be called from the hook guardian's thread. Nothing records where an agent's configuration lives, so everything downstream presumably falls back to each agent's default folder. The catalogue's ProviderSpec already carries a configFolderVariable for agents that a variable of their own can move. The store ignores it.

I'll model the folders on the enable flags. They go in a hash from lower-cased id to folder string, with a separate mutex so that configFolder(id) is safe from any thread. The agent detector needs it as well as the hook guardian, so the class comment has to name both. I'm keeping the mutex apart from enabledMutex_ so the two maps never contend. I'm not folding folders into the snapshot under snapshotMutex_, because that snapshot shadows values_ for table settings, and this value is per-agent map state like the enable flags, not a table setting. The map is exposed read-only to QML as configFolders, with configFoldersChanged. Writes go through an invokable setConfigFolder, the same pattern as setEnabled.

What counts as a valid value matters. An empty folder means "use the default", and it is stored as absence, so an agent at its default has no entry and configFolder returns an empty string. A relative path is meaningless to a background process, so the setter ignores it rather than resolving it against some working directory. An absolute path is cleaned before it is stored, so equal folders compare equal. Only agents whose spec names a folder variable may get an entry, because for any other agent a chosen folder could never take effect. Loading applies the same checks to whatever is in preferences, so a hand-edited or stale value can't slip in.

Listeners that move hooks need to know where they are moving them from. So besides the map-level configFoldersChanged I'll emit a per-entry configFolderChanged(id, previousFolder) that carries the folder being replaced, empty if it was the default. The previous value is read under the lock in the same step as the write.

Export grows from 30 keys to 31 with a configFolders object, and the header comment has to say so. Import must accept that key too, and resetAll presumably has to clear the folders. The settings window model gets folder entries and a chooser on top of this. Those belong to their own files.

Tests should pin these points. Defaults hold no folder for every catalogue agent. Changing everything sets folders for claude and kimi. The export keys include configFolders, and its object lists exactly the movable agents. A relative path is ignored, an empty path clears the entry, and a path for an agent that can't move is refused. The folder survives a reload from preferences, and the per-entry signal reports the old folder.